Pinned clipboard items cannot be given a label from the panel, so a pin such as a long SSH command can only be found by its contents. Users want to name a pin in place from its context menu and then find it by searching that name right away. Clearing the label should remove it, and after editing, typing should return to the search field.

Right now ClipboardPanelView wires each CategoryColumn's signals (paste, history toggle, scroll, delete, pin toggle) to PanelViewState, and nothing carries a label. The column's context menu is getting an editLabel action that opens an in-place editor inside ColumnItemsView. The editor's result then travels up as labelEdited, from the view to the column. What is missing is the last step in this file. I need to connect CategoryColumn::labelEdited to PanelViewState::setItemLabel. That method hands the item and text to the actions layer, and I expect it to trim the text, store it, and treat blank text as removal. Routing through the state is better than writing to the model from the view, because the state already caches the search results and should refresh them at once.

The second need is focus. While the label field has focus, keystrokes go into it. Once editing ends, the panel should hand typing back to search. I'll listen to the shared LabelEditState's isEditingChanged. When editing turns false and the panel is visible, I'll queue a call to focusSearchField. Queuing it lets the editor finish tearing down first. The test should check that the label is saved trimmed and found by search without delay. It should also check that blank text clears the label and that an unpinned item never gets one.